The backup and restore buttons on the backup screen each carry their own copy of the same routine. That routine checks that a path was entered, opens the connection, runs the copy under a busy cursor, reports a failure with its reason, and otherwise starts the animation and empties the field. The copies have already drifted: only the backup side notes that a failed path stays in its field. I want the two buttons to share one flow, so that a fix to one is a fix to both. Each button keeps its own messages.

Today cmd_backup_Click and cmd_restore_Click repeat the same steps. Each returns with a prompt when its line edit is empty, returns when db.Conopen() fails, and runs DatabaseCopy::backup or DatabaseCopy::restore on liveHandle() under a BusyCursor. On failure each shows its own text with result.reason and leaves the path in place. On success each calls startAnimation() and clears its field. What differs is the field, the empty-field prompt, the copy function and the failure message. The restore message also promises the data is unchanged.

I'll pull that into one private method, runCopy, which takes those four pieces. The copy is passed as a plain function pointer, a Copy alias for DatabaseCopy::Result (*)(sqlite3 *, const QString &). Both copies are probably free or static functions with that shape, so a pointer is enough and std::function isn't needed. I could pass a bool and branch on backup or restore, but that would keep two code paths inside one body. Passing the four differing values keeps the body linear. The failure text stays a format string with a %1 filled by result.reason, so each button's wording is unchanged.

The header needs DatabaseCopy.h for the Result type in the alias. That include probably also provides sqlite3, so the forward declaration can go, though I should confirm it does. The comment about the path staying in its field now covers both buttons, which is true for both. A test should check, for each button, the empty-field prompt, that a failed copy keeps the field and shows the button's own reason text, and that a successful copy clears the field.